Several report programs each keep their own private copy of the same amount-formatting routine: write under a layout, insert thousands separators, optionally bracket negatives, then cut to a column width. The copies can drift apart. The gain columns and every other report should share one implementation with identical output.

Today GainAmount and GainQuantity each build a 32-character work text, run records::WriteInto, then records::Comma, and in GainAmount call records::Brackt when brackets is set and value < 0, and finally take the first width characters. The letters, maturity-alert and cross-reference reports hold near-identical copies named AmountText, CommaText and Edited. I am moving this into one shared set of kernel helpers. Its NumberColumn takes the value, layout, comma span, bracket flag and column width. GainAmount passes width - 1 as the span and width as the column. GainQuantity passes 8 for both.

The one real question is the bracket guard. The shared helper calls Brackt whenever brackets is set. I need to confirm that Brackt changes only a field that shows a minus sign. If it does, negatives look the same as before, and a tiny negative that prints as zero stays plain. Resizing to the width gives the same result as substr whenever the width fits the 32-character work text. This file no longer needs the amounts header. Tests should cover a negative gain in brackets, a near-zero negative left unbracketed, comma grouping, and exact column widths.